Exporting to a .reg file builds the whole file in memory before anything is written, so a large export holds all of it at once. The writer also cannot produce REGEDIT4 files in an ANSI code page. When a name or text cannot be written it only reports failure, never saying what was wrong. Its output also differs from what Windows writes: line breaks in value names, hex line wrapping. Exports should stream to the output, support REGEDIT4, explain each failure, and match Windows byte for byte so that round trips stay exact.

Right now `RegFileWriter` appends every key and value to a `text_` string, and `finish()` returns that string. For UTF-16 output it re-encodes all of it in one go and adds a byte-order mark. `key()` and `value()` return false whenever a name or text fails `is_valid_utf8`. The caller learns only that something failed, not which byte caused it. Hex data is built by `hex_lines`, which measures `line.size()`. That size counts UTF-8 bytes of the name, not characters. Text-type hex data always becomes UTF-16LE, and only two encodings exist, so a REGEDIT4 file cannot be written. `quoted` escapes only backslash and quote, so a value name holding a line break would break the line structure of the file.

I'll give the writer an `Output` and a `RegFormat` plus a code page. It will keep a `pending_` buffer and hand it on once it reaches about 64 KiB. Long text, and the hex of long data, is also processed in pieces of that size, so at most one value is held whole. Converting the whole file at the end, as now, would keep everything in memory and would not fit REGEDIT4 anyway. Encoding has to happen piece by piece as text is added. ASCII scaffolding such as brackets, `=`, quotes and hex digits goes through a cheap `ascii()` path that just interleaves NULs for UTF-16LE. Names and text go through a converter. For REGEDIT4 that converter targets the code page's charset, falling back to CP1252. For text-type hex data it targets UTF-16LE in version 5, whatever the file's own encoding. Plain UTF-8 version 5 files need no text converter at all.

Failures become an `Unwritable` exception with a message. Invalid UTF-8 names the offending byte through `printable` and `character_at`. A character the code page cannot hold is named along with the code page number, and the message suggests `--encoding utf-16` or `utf-8`. A key name holding a CR or LF is rejected outright, because the key line cannot escape it. Value names instead get `\n` and `\r`, as Windows writes them.

Cutting text into pieces must never split a UTF-8 sequence, or a valid character would be reported as invalid. `piece_at` therefore backs up over continuation bytes, but never below one byte, so it cannot loop forever. Escaping backslash and quote per piece is safe because both are ASCII. The DWORD branch writes `=dword:` and the eight digits into one snprintf buffer, which easily fits 24 bytes. The type prefix uses `%x` with an unsigned cast.

Hex wrapping moves into a `HexLines` object that carries its column across pieces. The starting column is `utf16_length(name)` plus the prefix length, so it counts characters as Windows does. Before each byte after the first, it wraps when the comma, that byte, its comma and the backslash would pass 80 columns. The first byte is never wrapped, so a long name can push that line past 80.

Callers of `key`, `value` and `finish` must switch from checking return values to catching `Unwritable`, and must pass an `Output`. Probably the header, `is_text_type`, and the reader side with code-page decoding change alongside. Tests should pin down byte-exact round trips: export, import into a fresh store, and export again, for utf-16, utf-8 and regedit4. They should also cover wrap positions after long and non-ASCII names, escaped line breaks in value names, rejection of line breaks in key names, and the message for a character the code page lacks.